The capture analysis measures the capture's own spectrum (occupied bandwidth and related waveform figures) over all analysed frames. It should measure over a single frame instead, so the spectrum measurement has a fixed, frame-sized length that does not depend on how many frames were analysed.

In analyzeCapture, the span handed to measureWaveform is the smaller of used.size() and frames × frameSeconds × captureRate, rounded down to a smooth length. So the spectral measurement window grows with the number of analysed frames. OBW and the other waveform figures then depend on how long a capture was analysed. The window size also ties the transform cost to capture length. The fix I want is to drop the frames factor, so the span becomes min(used.size(), llround(frameSeconds × captureRate)) and is still passed through smoothLengthAtMost. The measurement then covers the first frame only.

I keep the clamp to used.size(), because a capture shorter than one frame still has to work. The comment needs rewording to say "first frame". Whether the `frames` variable is still used elsewhere needs a look. A test should check that the span equals one frame's samples (smoothed) for a multi-frame capture, and that OBW stays stable when the frame count changes.